When an existing data folder was created by an older version, copied or restored, files holding SQL or secrets can stay readable by other users. This covers the settings and history files, the saved query file, the password key file and the SQL logs of today and earlier days. After logging in, all of these should be readable by the owner only, and the SQL log folders should be closed to others.

Today the login form creates missing files from templates with a restrictive mode, but files that already exist keep whatever mode they had. The query file template is even copied without the secret file mode. The log day folder is made with makeFolders at 0700, which probably does nothing to a folder that already exists. The parent sqllog folder and earlier days' logs are never touched, and a log file opened for append keeps its old mode. So widening through a copy or restore, or by an older run, is never undone.

In Form_Load I will narrow the key file with makeOwnerOnly, but only if it exists. That path is passwords_.keyFilePath(), and loadOrCreateKey narrows it again on read. In cmdOk_Click I will call createSqlLogFolder from the sql log module instead of makeFolders, so one place narrows today's folder. When the parent sqllog folder still has group or other bits, that same call walks it once and narrows every entry inside. Symlinks are skipped, so their targets are not changed. The query file copy gets kSecretFileMode. Narrowing the settings and history files likely still needs a look in copyTemplateIfMissing. The test should preset mode 0644 on every such file and 0755 on the folders, then log in to SQLite and run a statement. It should check there are no group or other bits, that the owner can still read or write, that both folders are 0700, and that the statement was still logged.